Menu and tool bar command ids are plain ints throughout the main frame, the view and the controller. That lets any stray integer, such as a message id or a count, be passed where a command is expected, and the compiler never notices. Command ids should have their own distinct type so that such mix-ups fail to compile.

Today CMainFrame keys actions_ by int. CommandAction, SetCommandHandler, AddCommand and MakeAction all take an int. The display command constants (kCommandStripFigure and the others) are inline constexpr ints in the controller header, and BuildMenus loops over braced lists of ints. I am moving to a scoped enum CommandId and pulling in the header that declares it, view/command_ids.h. A scoped enum, rather than a typedef alias, gives no implicit conversion, and that is the whole point. The cost is that QAction::setData now needs an explicit cast to int. The std::map keeps its shape and only its key becomes CommandId, because enums order fine. Message ids get the same treatment, becoming MessageId.

These app tests still hold raw numbers: menu table entries whose item.id is an int, and literals like 32771 for a dialog whose command is enabled later. So at the call sites here I cast with static_cast<CommandId>. That keeps the tests checking the real resource numbers, which is probably wanted, since the numbers are the contract. The tests should go on pinning that each menu item is the action for its id, and that SetCommandHandler enables and connects the command.